A long structured-text document is slow to show and scroll, because its block stack measures and places every block up front, even ones far outside the visible area. The document's top-level blocks should be laid out only as they come into view. Nested stacks inside blocks should still lay out whole, and spacing and per-block alignment must look the same as now.

Today BlockVStack::body wraps each block in a BlockLayoutView and returns a plain ui::LayoutView driven by BlockVStackLayout. That layout computes spacing from each subview's BlockSpacingKey and alignment from BlockAlignmentKey, falling back to the stack's text alignment, and every block is laid out eagerly. I want the document-level stack to become a ui::LazyVStack, so I am making BlockVStackLayout a LazyVStackLayout. Its rowSpacing can reuse the static spacing(). For rowOffset I compute each block's x from its alignment: 0 for leading, half the spare width for center, the full spare width for trailing, and 0 if the switch falls through.

Laziness is opt-in through a LazyBlockStackKey environment value. It defaults to false, and StructuredText sets it to true. I do not want nested stacks to go lazy too. So when the stack takes the lazy path it sets the key back to false for its own content. A test should check rowOffset for each alignment, including the fallback to textAlignment_. It should also check that rowSpacing matches spacing(), and that only the outermost stack is lazy.